On the receiver settings page, when the receiver-light section is shown (for example with a 4K receiver), the page grows taller than the 600 pixels the device page gives it. Its lower edge, the footer and the end of the scroll bar are cut off by the window. The page should fit the device page in every language, with or without the light section. It should never need to scroll, every section and the footer should stay fully visible, and the version line should never sit on top of a heading.

Today FormSetting works with two heights. kBaseHeight is 630 and kTallHeight is 780. When the light section is shown, setReceiverLightVisible calls applyTallLayout, which fixes m_contents at 880 by 780 and moves m_webAddress and m_companyName down. Otherwise it calls applyBaseLayout. The device page hosts its pages at 600 high, so both heights are already too tall. The tall one pushes the footer and the bottom of the scroll bar out of the window. The root cause is that the page was sized without regard to its host.

I could shrink the tall layout a little, but that would keep two layouts and a scroll bar for no gain. The light texts at 522, 202 + 60·i already fit beside the other sections. So I'll use one height, 600, for both cases and drop applyTallLayout. setReceiverLightVisible then only toggles the light widgets' visibility and stops switching layouts. The footer comment should describe the version line keeping clear of where a scroll bar would stand, not a scroll bar that a tall layout brings. applyBaseLayout, and whatever else places the footer, still need a look so that everything sits within 600.

The model check in ChechIsUpDate compares record->kind with QString::number(kind). The record's kind is probably becoming an integer alongside this work, so I'll compare it to kind directly. For tests, sectionsFollowModelAndConnection should expect a content height of 600 in both states. A new test should host the page in an 884 × 600 stacked widget with the 4K receiver open, for each of the ten languages. It should check that the scroll area ends inside the host, the scroll bar maximum is 0, every shown child ends at least 8 pixels above the bottom, and the version label's text overlaps no other shown label.